Mapping a byte position in a field's text to its place in what the field shows, or the reverse, walks the text from its start each time. For very large fields, selection marking and mark display become slow. These lookups should stay fast however long the text is.

Today SelectionMarker::update calls byteOffsetOfDisplay on the whole held text for both ends of the selection. showMark calls displayLength on the prefix up to mark->start and again on the marked span. Each of these calls walks from byte 0 (or from the mark's start), so the cost grows with the position in the text, and it is paid on every update. I want a per-text index that FieldView builds lazily when it is first asked for and rebuilds once text_ points to a different FieldText. It has two cases. Plain ASCII without CR shows one unit per byte, so it needs no stored state, and I expect most forms to fall in this case. Any other text gets a checkpoint every 64 KiB, taken at a character boundary through displayCut. A lookup then only walks the stretch after the nearest checkpoint. Caching prefix results in the callers would be an alternative, but it would not help random positions.

There are edge cases. A byte past the end has to clamp to text_.size(). A units count past the total should give text.size(), the same as byteOffsetOfDisplay. Checkpoints must never split a character or a CR LF pair, or the sums will drift. The index holds a string_view, so the FieldText must outlive it. Keeping it next to text_ in FieldView handles that, as long as the pointer check fires whenever text_ is replaced. Tests should compare both lookups against displayLength and byteOffsetOfDisplay for every offset on non-ASCII text longer than several checkpoints, including offsets right at the checkpoints.